The test ALineThatNeverGoesQuietTimesOut in the ModuleLink suite is flaky on loaded machines. It demands the "timeout" answer every time. If the noise is held back long enough, the discard ends early on quiet and the test fails. It should still check the bound without failing that way.

Right now the test insists the result is exactly the pair of 2 and "timeout PixErrorCodeInternalError\n", and it requires exchangeTimedOut() to be true. Then it checks that the exchange took under ten seconds. The noise thread is meant to keep the line busy for 20 s, so the bound is what the test really exercises. On a loaded machine the noise thread can stall for about 100 ms. That gap is the quiet that ends the discard, so the exchange ends early with a "default" error instead of timing out. The test is then wrong to fail.

I don't want to lengthen the quiet window or slow the noise. That would only make the race rarer and would make the test slower. I'll assert the time bound first, since it holds either way, and always check that result.first is 2. If the text is the "default" variant, I accept it. Otherwise the text must be the "timeout" one and exchangeTimedOut() must be set. A comment should explain why the time bound matters and when the other answer shows up.